The simulator's 2D component instances behave unlike CATIA. Exploding an instance destroys the instance instead of leaving it in place. GetModifiableObject hands out any text by name, including texts the detail never made modifiable. Scripts tested against the simulator should see what CATIA does.

Today `explode` takes the component's own `content` by reference and translates it in place. It moves its lines, texts and tables into the holder, clears the content, marks the component `removed` and erases it from `holder.components`. CATIA documents that the instance stays, so I take a `const DrawingComponent&` and work on `component.content.copy()`. I translate that copy and append it to the holder. Otherwise translating would shift the instance's own artwork. The exploded texts become ordinary texts of the view, so I clear `modifiableInInstances` on the copies. The refusal when the component is removed or no longer in the holder stays as it is.

`modifiableText` looks a text up by name among all of the instance's texts. I replace it with `modifiableTexts`, which returns only the texts flagged `modifiableInInstances`, in the detail's order. The dispatch then resolves a position from 1 or a name against that list, and it can also report the count. The text dispatch needs Set/GetModifiableIn2DComponentInstances so the flag can be set at all. Tests should show that the instance survives explode with unmoved artwork, that unflagged texts are refused by name and by position, and how they are counted.